The T-SQL translator recurses without any limit. A deeply nested query, or a very long operator chain such as "a + b + c + …", can exhaust the stack while it is parsed, printed or freed. It should instead fail cleanly with SQL Server's own "nested too deeply" refusal (message 191).

Today the parser recurses through statement, select, expr, negation and unary with nothing counting the levels. Binary chains are built in a loop, so they need no recursion to parse. Their tree is still as deep as the chain is long, though, and printing and destroying it recurse that far. I need one shared bound for both kinds of depth. In this header that means a nesting constant, a [[noreturn]] helper that reports message 191 at a position, and a depth field on Expr. The depth field lets Binary, Compare, And and Or nodes record how tall the chain is below and including them. The parser then checks the current recursion count plus the chain depth against the same limit, so a long chain inside nested parentheses is caught too.

While I'm in TypeSpec I'm also adding an intName field so the integer type (tinyint, smallint, int or bigint) is kept. Tests should check that nesting just below the limit still translates. They should also check that the first level beyond it fails with this exact message, both for deep parentheses and for a long flat "+" chain.